Saving goes through a private writing archive that duplicates, field for field, what the writer itself can already do. The byte count used to reserve the output buffer is worked out in two places: the map header by hand, the rest by walking the field lists. The family and version bytes live in two separate constants. I want the description of the saved state to drive the writer and the size count directly, header included, so the buffer is reserved once at exactly the right size. The file format must stay the same, and loading must behave as it does now.

Right now this file defines three walks over the per-record field lists. Writing wraps a SaveWriter and forwards each item to write_u8, write_u32, write_u64 and the other writer calls. Reading is the checked reader. Sizing adds up widths, and with `minimum` set it treats every text and list as empty. The field lists (`visit` for CompanyStores, Formation, Unit and the rest) and `visit_game` sit in an anonymous namespace. save_world runs a Sizing pass over `visit_game` first. It then reserves `8 + 4 + name + 8 + size.bytes`, writes the seven family bytes and the version byte, writes the map name, cols and rows by hand, and finally walks `visit_game` with Writing.

That reservation is the weak spot. The header's size is an arithmetic expression that sits apart from the code that writes the header, so the two can drift apart without anyone noticing. Writing is also pure forwarding. So instead I want one walk of the saved state, `visit_saved_state(world, sink)`. It covers the map identity as well as the game, and it feeds either the SaveWriter itself or a size counter through a `SavedItems<Sink>` adapter. The adapter's compile-time width checks will probably carry the field lists. SaveWriter needs `float32` and `float64` that bit-cast to u32 and u64, since the adapter will call those on it directly. Sizing becomes SaveSize with plain typed overloads and a `count(size_t)` worth 4 bytes, which is how tables announce their length. save_world then reserves `8 + size.bytes` before writing the 8 magic bytes, and that should be the only allocation.

I could have kept Writing and only moved the header into `visit_game`. But that still leaves two parallel walkers to keep in step with the writer, and the point is that the writer and the counter read the same item list. I leave Reading here. Loading has its own shape: temporaries in LoadedGame, caps on table counts, stopping early on a failed read. The field lists still have to be visible to it, so the lists and the item adapter probably move into the save header. I still need to check that every field order carries over exactly, and Unit in particular, whose file order differs from its declaration order.

The two magic constants become one: an 8-byte `kSaveMagic` with the version in its last byte, and `kSaveFamilyBytes` for the family prefix. load_world compares the first `kSaveFamilyBytes` bytes for the not-a-save refusal and byte 7 for the older-version refusal. That keeps the two messages distinct. It depends on `kSaveFamilyBytes` being the seven bytes the old check compared, which I need to confirm where the constant is defined.

I also need to think about minimum_record_bytes. It now builds a `SavedItems<SaveSize>` with `minimum` on and visits a default record. The old Sizing skipped table contents when `minimum` was set. Records hold strings, int lists, float lists and waypoints but no nested tables, so the table case should not come up per record. I should still confirm that the adapter does not walk table contents when it only sizes a minimum. Header dependencies shift as well. One test now needs to include the save header itself, and a world header stops including it, probably because it is no longer needed there.

Tests should pin down the following. A save's bytes must be unchanged for a fixed world. The output buffer's capacity must equal its final size, so the count and the write agree. Round trips through load_world must still restore units, tables and the map identity. The refusal messages must stay as they are for a wrong family prefix and for a wrong version byte. minimum_record_bytes must give the same values for each record type as before.